The debug text built from a code-free token failure body only redacts sensitive keys at the top level of JSON or in form values. A secret nested inside a JSON object or list still shows up in error messages. Anything under a sensitive key should be redacted at any depth.

Today RedactCodeFreeTokenDebug only looks at top-level JSON members and key=value form values, per its header comment. Token endpoints often nest credentials, for example an error object that holds a refresh token, and those pass through into error text. The header already has RedactCodeFreeResponseValue, which redacts under sensitive keys at any depth, so the simplest fix is probably to have the debug path walk parsed JSON with that recursive helper rather than writing a second walker. I also want an object sitting under a sensitive key to collapse to "[redacted]" whole, so no inner fields leak. I am documenting that in the header and still need to check that the implementation really does it.

Edge cases include lists of objects, and sensitive keys nested inside lists. Non-JSON text should stay trimmed as before. Form bodies should stay per-value. Tests should cover nested objects, arrays, and an object-valued sensitive key becoming "[redacted]". They should also confirm top-level behaviour is unchanged.